Computing a ticker's gains and shares on hand should need nothing but the ticker. Today ComputeGains and SortAndComputeGains also demand a document, even though the result comes from the ticker's own trades. So every caller has to have a document in hand before it can show or export a ticker's trades: the trades command, the trade command, the batch writer and the tests. Gains should depend only on the trades' prices, commissions and amounts. The results must stay exactly as now, including the fixed-form gains and the closing of positions.

Right now ComputeGains walks the ticker's trades in order. It adds each buy's amount to a running net cost and updates the held count through ChangeShareCount. For each sell it writes a gain of shares times (price minus net cost per held share) minus commission, formatted with FormatFixed. A sell taken while nothing is held gets an empty gain. A sell that leaves zero or fewer shares resets the net cost to zero. The document appears in only one way: it is handed to PriceValue, both directly for the price and commission and through the AmountValue helper, which drops the leading '$' from m_strAmount. The document plays no other part in the arithmetic.

So the document parameter only exists because of the price-parsing helper. I plan to parse the strings with PriceNumber from document/PriceNumber.h instead. That takes just the text, so the document can leave AmountValue, ComputeGains and SortAndComputeGains. Another option is to keep the parameter and simply ignore it. That would leave every caller holding a document it doesn't need and would hide the fact that gains are a pure function of the trades. Before I switch, I still need to check that PriceValue reads nothing from the document that would change its result. If it does, the new results could differ, and I want them identical.

The edge cases have to come through unchanged. An empty amount string must still give substr(0) rather than an out-of-range index. A null entry still stops the walk. A negative buy past the holding still closes the position like an oversell. m_nSharesOnHand is still set from held after every trade, so a stale value such as 12345 gets overwritten, not added to. The gain string must keep its fixed form; the existing test expects "-12.345678".

The callers that need updating are RunTradesCommand, SortAndComputeAll, the batch loop in main, and RunTradeCommand, which calls SortAndComputeGains both before and after appending a trade. ComputeAmount in RunTradeCommand now takes just the entry too, and I should look at its other callers. RemoveTrades keeps the document, because it marks it modified. The header comments on these functions talk only about trades, so they can stay as written.

In the tests, the calls drop the document argument, and the assertions stay exactly as they are. Keeping them the same is what pins that the gains ("$750.00", then "$1000.00" after removals), the emptied stale gain and the share counts (100, then 50, and 0) don't change. In the RemoveTrades test the document must still be marked modified. Some tests probably still declare a CTavrinDoc they no longer use; that is harmless, though those declarations could be tidied up later.